History rows do not say which venue a room belongs to, so a head office that records changes for rooms at other venues can neither tell them apart nor filter by venue. It also has no way to ask which settings changed over a span of time, from the value before to the value after, without paging through every row.

Today a HistoryRow holds the room, setting, actor, kind, role, cause and request, and nothing else about where it happened. A HistoryQuery filters by rooms, time, setting, actor, paging id and limit. At a head office, rows from many venues end up mixed together. I am adding a venue string to the row, left empty for the office's own rooms, and a matching venue filter to the query, where empty means any venue. The database needs a venue column. Older files probably lack one, so I will add it when the file is opened rather than moving those files aside, and their rows count as the service's own.

For the second need I am adding SettingSpan: the setting name, the old value of its first row in the span, and the new value of its last. The first value is optional because the old column can be null. Find and the new Spans query should build their WHERE clause through one shared helper, so their filters cannot drift apart. Tests should cover inserting and reading back a venue, filtering by venue, upgrading a file without the column, and a span whose first row has no old value.